The repair-link code carries its own private hex-digit decoder alongside an isHexDigit check, repeating logic that the rest of the project probably also needs. When decoding percent-escapes in link names, it checks two characters and then converts them with an unchecked helper. I want a single shared way to read a hex digit, so percent-decoding behaves the same everywhere and there is only one definition to maintain.

Today decodeLinkName treats a '%' as an escape only when i + 2 < encoded.size() and both following characters pass isHexDigit. It then calls the local hexValue on each one. hexValue does no validation at all: it subtracts '0' for anything up to '9' and otherwise folds to lowercase, subtracts 'a' and adds 10. So it is correct only because the caller already checked the characters, and the "is it hex" knowledge sits in two places that must agree. I will drop hexValue and use the shared hexDigit helper. From how I plan to call it, it probably returns the digit's value, or a negative number for a non-hex character. isHexDigit then becomes hexDigit(c) >= 0, and it likely still has other callers in this file.

In the decode loop, I compute the high nibble only when the current character is '%' and the bound holds, otherwise -1. I compute the low nibble only when the high one is valid, so encoded[i + 2] is read only after the bound check passes. This folds the check and the conversion into one step, with no way to convert a character that was never validated. Behaviour should stay the same: a trailing "%" or "%4" is copied literally, "%G1" is copied as-is, and "%4a" and "%4A" decode the same way. A test should pin down those cases, including mixed case and an escape that ends exactly at the end of the string.